Today a table file with a different field layout opens like any other. That happens with an older data set copied into a new installation, or a file from another version. The program then reads from it and writes into it as though the layout matched, so values can land in the wrong fields. The program should never work on such a file. If the table upgrade can convert the file, it should wait for that upgrade. If not, opening it should fail with a message that names the table and what differs. Also, the start-up version-change backup should not capture tables still in the old layout.

At present Program::RunStartupSequence opens System.db and then calls the onAddNewTables hook if something set it. DataMaster::OpenTableFile just closes the slot, opens the path and returns true. Nothing compares the file's field names with the layout this version expects, so a mismatched file is treated as current. The fix belongs at the point where tables are opened, not in each caller. I give DataMaster an injectable layout check that applies to slots from Syst upward. When a file's fieldNames() differ from layoutFields(t), DataMaster closes it again. It then either marks the slot as awaiting an upgrade, if the check says the upgrade converts it, or throws a StorageError that lists missing and unknown fields. OpenAllTables already catches StorageError per table, so one refused table leaves the others open. The upgrade itself still has to read old files, so it needs an AsFound opening mode.

In the Program constructor I install that check using UpgradeConverts. The new-table step moves out of the hook into AddNewTables, run when Syst is open. The onAddNewTables hook goes away, so whatever assigned it probably needs a look. In RunStartupTasks I skip the version record step whenever any slot from Syst to LastTable is awaiting its upgrade. That leaves the version change, and so its backup, to the first start after the upgrades. Tests should pin down four things: a matching file opens; a convertible mismatch stays closed and reports awaitingUpgrade; a non-convertible one throws a message naming the table; and AsFound bypasses the check.